Every database update step opens, commits and rolls back its own transaction by hand, using the same error-prone pattern found elsewhere in the project. The step should keep its all-or-nothing behaviour through the project's shared transaction handling. Each step must still commit before the next one reads the version.

Right now ExecutarEmTransacao calls StartTransaction, tracks an `iniciou` flag, runs the commands, and commits. In the catch block it checks that flag and InTransaction, then calls Rollback inside a nested try. The rest of the project is moving to a shared scope object, TEscopoTransacao, from unTransacao.h. It opens its own transaction, undoes it when the scope is left without Confirmar, and commits on Confirmar. I want this function to use that scope too, so the hand-written rollback goes away.

There is one catch. When a caller's transaction is already open, the scope does not start its own. It works on a savepoint instead, so Confirmar would not commit. This step has to commit before the next one reads the version. So I check InTransaction first and return false in that case, rather than quietly nesting. Errors are logged by the access layer, so the catch can simply return false. A test should pin down that calling this with an open transaction returns false, and that a failing command leaves nothing committed.